When the consuming actor is added to a graph before its producer, the computed repetition counts are suspect: the case where a count has to be carried backward along an edge, from consumer to producer, is not covered. The counts must be the smallest consistent integers whatever order the actors are added in, including along a chain.

The graphCases table already checks production and consumption rates of 2, but always with the producer listed first, so each count is reached forward along an edge. "Order follows the tokens" lists actors in reverse, but its rates are all 1, and a forward/backward mix-up of the ratio cannot show at rate 1. If the solver starts from the first actor added, listing B before A makes it derive A from B. That means multiplying by consumption and dividing by production, the inverse of the forward step, and an inverted ratio or a missed reduction would stay hidden. I still need to check the propagation code itself, and fix it if the inverse is wrong.

The tests should pin this down with asymmetric rates. Rates 3 and 2 give A*2 B*3, which cannot pass if the ratio is flipped. A chain listed C, B, A with rates 2:3 and 5:1 needs two backward steps and a common denominator, giving A*3 B*2 C*10. The expected output strings stay ordered A B C, as the existing cases already show.